The upload page's progress checks each start from a fresh window and only look at the final state after a list of values. They never check what the page shows after each step. They also never cover a failed attempt followed by a new one on the same page, where the bar has to drop back to a lower value. The path dialog is tested on a separate window from the upload that follows it. I want one test that follows a user's real flow on a single window, checking the status text, the bar and visibility after every step.

Right now `fileDialog` sets a path, answers the file prompt once with cancel and once with a file, and checks the line edit and that no message boxes appeared. `progressDisplay` is data-driven. Each row builds a new `Window`, sends every value in its list to `onProgress`, and then compares only the end result: the shown boxes, `progressShown()`, the `lbUpgrade` text and `bar()`. So the "97" row never checks what 96 displayed. The failure rows never check that the page stayed visible between values. No row shows that progress after a failure code updates the bar again, even when the new value is lower than before.

Adding more rows would not fix this, because every row still reports only its last value. I'd rather drive one `Window` through a small table of (value, expected status, expected bar) tuples and assert after each call. After each step `progressShown()` must hold, the label must match and the bar must match. The sequence I want is 0 showing `kUploading` at 0, then 97 showing `kWriting` at 97, then -1 going back to `kUploading` with the bar held at 97. After that, 40 is a new attempt that drops the bar to 40, and -5 keeps it at 40. Folding this into the file-dialog test on the same window matches how a user picks a file and then uploads. The existing "no messages" check then covers the dialog and every non-final progress step together, so I move it to after the loop.

Edge cases: failure codes must not move the bar, and they must turn the label back to uploading even after the writing phase. A value of 97 must already count as writing. The final 100 must produce exactly the `kDone` box, hide the progress page and reset the bar to 0, so I check those after the loop instead of through a data row. I lose the exact 96, 98, 50 and 99 values from the old rows. The new sequence still covers the boundary and failure behaviour those rows were there for.

The table uses `std::tuple` with structured bindings. I need to confirm the test target builds with C++17 and that `<tuple>` is reachable, probably through Qt headers, or else include it. The `_data` function and its `QFETCH` columns go away, along with the old `fileDialog` name. The comment above the merged test should state the cancel/replace behaviour and the progress rules it now pins down.